The sales register is not wired into startup. Its menu and register forms are not created with the other archive forms. From the customer card, "new sale" opens nothing. Its customer and product pickers have no way to reach the other archives' search dialogs. On top of that, the dialogs one archive opens in another are registered in three separate places, each with its own style, so every new caller has to learn which one applies. I want the sales archive fully connected at startup, with one place for cross-archive pickers and checks, so that every picker opens with its caller's tag and writes back correctly.

At startup, createStartupForms installs the help viewer and then goes through three separate steps. installPickers registers customer and product searches in Pickers as factories that return a CriteriaSearch*. installArchiveDialogs gives ArchiveDialogs only openCheck and openAttachments. installSchedulerOpeners registers customer search, staff search and the fiscal-code check in ArchivePickers, plus the new-appointment entry dialog. The customer sales summary is installed inline between these steps. Then the Forms table is created, and it has no sales register forms. So a sales card that needs a customer or product picker, and a customer card that wants a new sale, have nothing to call.

The real cause is that ArchivePickers, Pickers and ArchiveDialogs all express the same idea: a widget asks for a dialog that belongs to another archive, passing a tag or some text. Adding sales on top of three registries would mean picking one more or less at random. I'll fold the pickers into ArchiveDialogs as a third member next to the check and attachments openers. openPicker switches over ArchiveDialogs::Picker. Customers and Products go through a small openSearch template that opens a FreshDialog and writes the tag into lblMemory. Staff goes to the existing openStaffSearch. The scheduler's fiscal-code button then becomes an ordinary ArchiveDialogs::openCheck with Check::FiscalCode. openCheck probably already handles that case, but I'll confirm before relying on it. I'm leaving out a default in the switch on purpose, so the compiler flags any picker added later.

I considered keeping the Pickers factory style, which returns a CriteriaSearch* for the caller to set up. The problem is that every caller would then repeat the tag write. The staff search doesn't fit that shape either, because it already has its own opener. Passing the tag into a single opener keeps callers to one line. The entry dialogs differ only in their class, so a make<Dialog> template replaces the two lambdas. NewSale, NewAppointment and CustomerSalesSummary are then registered side by side inside installArchiveDialogs. That leaves createStartupForms with just the help viewer, the archive dialogs and the form loop.

There is one ordering problem. The sales menu needs to hand off to the statement filter form, frmMenuRiepCosti. But installArchiveDialogs runs before the Forms loop creates that form. So TfrmMenuRegistro::installStatementFilter takes a lambda that reads the global when it is called, not a pointer captured at install time. Capturing the pointer directly would store null. frmMenuRegistro and frmRegistro join the Forms table, so they are built with the rest. The old installPickers and installSchedulerOpeners disappear, along with the pickers.h and archivepickers.h includes here.

Other callers have to move too. ScheduleCard's impPag, impOperatore, impAgente and btnCodFisc handlers switch to ArchiveDialogs::openPicker and openCheck. The statement filter's tests now install a picker through ArchiveDialogs::install with only .picker set, and reset it with an empty install. The scheduler test's typed PickerCall recording can become a plain list of strings. Any other users of Pickers or ArchivePickers still need a look before those registries can go away.

The startup test should check that all three entry dialogs are installed once the forms are created. It should also drive each picker and confirm the opened dialog's lblMemory carries the expected tag, and that the fiscal-code check still opens. In the tag catalogue, the "registro" customer picker and product import entries should now carry their write tables. Those cover the customer's fields with the payment terms in txtPagamento, and the article with Prezzo_con_Iva in txtImporto. That way the test proves the values actually reach TfrmRegistro and are not just accepted.